The tests carry several private copies of the same little-endian byte helpers. The bitmap test helper keeps its own 16- and 32-bit writers and a 32-bit reader. Elsewhere, pixel readers go by other names for the same job. The tests should share one set of byte read/write helpers with consistent names, so there is a single definition to trust and no drift between copies.

Right now the bitmap test helper defines its own anonymous-namespace Put16 and Put32 to patch a bitmap header in place, plus a public ReadLe32 that the DDS image tests and the device texture tests use to check header fields. Meanwhile the image-file decoder tests use PixelU8, PixelU16, PixelU32 and PixelF32 for the same kind of little-endian loads. The byte writer helper that several tests already include is the natural home for all of this. So I'm moving the test bitmap helper onto its PatchLe16 and PatchLe32 and dropping ReadLe32 there. Callers switch to LoadLe32, and the decoder tests to LoadU8, LoadLe16, LoadLe32 and LoadF32. Keeping a forwarding alias would leave two names for the same thing, which is exactly what I want to stop.

Each file that used ReadLe32 via the bitmap header now needs its own include of the byte writer header. That covers the DDS image tests and the device texture tests. The 16-bit pixel case in EncodeBitmap patches at an offset computed from a pointer difference, so PatchLe16 has to accept a size_t offset. The results must be byte-for-byte the same as before. The existing expectations, such as header byte checks, the DDS magic 0x20534444, and height and width at offsets 12 and 16, already pin that down. No new test is needed.